Collecting the results of background file syncs is done in two places that drift apart. The periodic sync polls and merges failures inline, while closing a file waits for them through separate code. Failure lists are also spelled out differently across the recording code. Pending sync failures should be gathered one way, whether or not the caller waits.

Today `syncBehind()` creates `syncs_` if needed, calls `syncs_->poll()` and appends the result to `syncFailures_` by hand. `settleSyncs()` does the same append after `settle(true)`. The (track, reason) vector type is `Rounds::Failures` inside the class but written out in full for `syncFailures_` and `manifestsFailed`.

I'll fold both into `collectSyncs(bool wait)`. Waiting calls `settle(true)`, which `endOnFullDisk` and `stopFile` need so that no file is still in use. Not waiting calls `poll(true)`. Per the new comment, the flag probably drops a round that is still queued, since `syncBehind` posts a fresh one right after. `syncBehind` then calls collect before creating `syncs_`. On the first call `syncs_` is null, so collect returns early, which is fine. Failures still wait for `reportSyncFailures()` and are not reported inside collect, because callers on the way to closing one file must not close others.

I'll lift the failure type into `Recording` so `Rounds`, the rounds' lambdas and the header share it. The file's `sync()` also moves onto its `syncBehind` path, which needs a look on the platform side.

Tests should pin down three things. A failed background sync is reported once. A stopped file waits for its sync before closing. A stale queued round is not run after a newer one is posted.